The configuration comparison source keeps its helpers in anonymous namespaces at file scope. In a unity build, where several source files are compiled as one translation unit, those helpers share one anonymous namespace with the helpers of the other files. Common names like ParseText, Value or RootText can then collide or silently resolve to the wrong function, which breaks the build or changes behaviour. The comparison helpers should stay private to this file even when it is compiled together with others. The public comparison functions must keep their current names, signatures and results.

Today the file opens an anonymous namespace right after its includes. It declares a Value alias for rapidjson::Value and the comparison helpers there, including ParseText, which parses a text into a jsonHandler and prefixes any error with the side name. The namespace closes just before OV5compareConfigurations, whose body does the real comparison directly. A second anonymous namespace further down holds a one-line RootText helper that calls root.ConfigString with kMaskAll. The public text and configuration entry points call ParseText and RootText unqualified.

In a normal build that is fine. In a unity build every anonymous namespace in the combined translation unit is the same namespace. So if another file also defines a ParseText, a Value alias or a RootText at that scope, we get redefinition errors or, worse, overload resolution picking the other file's function. The fix has to give these helpers a scope that belongs to this file only, while they stay internal.

I'll wrap the existing anonymous namespace in a named namespace, ov5configcompare. The helpers keep internal linkage and also get a distinct qualified name. I could rename each helper with a prefix instead, but that touches every call site inside the file and still leaves the Value alias exposed. A named outer namespace fixes all of it at once. I'll also move the body of OV5compareConfigurations into the namespace as Compare. That way it can use the Value alias and the helpers without qualification. The public OV5compareConfigurations then becomes a thin forwarder with the same signature. RootText is small enough to inline at its single call site in OV5compareWithConfiguration, with the same ConfigString arguments, so its second anonymous namespace goes away. The remaining public functions call ov5configcompare::ParseText explicitly. They stay at global scope, so their names and linkage stay the same.

A few details need care. Compare will sit inside the anonymous namespace, before it closes, where it can see the helpers declared earlier. The public overloads of OV5compareWithConfiguration still call each other and OV5compareConfigurations, which stay global, so no qualification is needed there. The header declarations should need nothing new, though I'll check that nothing else refers to those helpers. The static_cast to const rapidjson::Value& that picks the right overload stays as it is.

For tests, the existing comparison tests should pass unchanged: identical configurations, differing ones, parse errors labelled "old", "new" and "current", and a non-object input giving the "not a configuration" error. It is also worth adding this file to a unity-build target together with another source that defines its own file-local ParseText, to check that it compiles and each file uses its own helper.